Running commands without a terminal is slow whenever the exchange is chatty. Each small request and reply can stall for tens of milliseconds, so a sequence of quick round trips to the server drags out far beyond what the network explains. Replies should arrive as soon as the server sends them. Separately, time-based rekeying is configured with a value that looks like milliseconds where the option expects seconds, so keys are renewed only after a vastly longer period than the intended one hour. That should be corrected.

`Connection::pump` polls the session's socket for `POLLIN`, adding `POLLOUT` when libssh reports `SSH_WRITE_PENDING`. It never touches the socket's TCP options. I think the stalls come from two standard TCP behaviours meeting. For sessions without a terminal the server probably leaves Nagle on, so it holds back a small segment while an earlier one is unacknowledged. Our kernel delays that ACK, often by about 40 ms. Each reply then waits for our delayed ACK. Setting `TCP_NODELAY` on our side would not help, because it only changes how we send, and I want our own sending left as it is. The lever on our side is to acknowledge at once with `TCP_QUICKACK`.

`TCP_QUICKACK` is not sticky: as I understand it, the kernel can drop back into delayed-ACK mode on its own. So setting it once in `set_options` is not enough. I will set it in `pump` right before every `poll`, which means one cheap syscall per loop iteration. I will ignore its return value, since failing to set it only costs latency and should not end the connection. The option is Linux-specific, so the new `netinet/tcp.h` and `netinet/in.h` includes need a look on any other platform we build for.

The rekey fix is simpler. `kRekeyMillis` is 3600 × 1000 and goes into `SSH_OPTIONS_REKEY_TIME`. I read that option as counted in seconds, so today we ask for 3,600,000 seconds. I will rename the constant to say seconds and give it 3600. A test should run many small non-terminal exchanges against the test `Sshd` and check that the total time stays well below the delayed-ACK cost per round trip. The test helper also gains a `pid()` accessor, probably for such a test. Testing the hourly rekey directly is not practical.